CompileBuffer and CompileFile cut a script off at its first zero byte. A string literal such as 'a\0b' therefore comes out broken. Errors from these compiled chunks are also named after the code text instead of the source file. Compiled buffers and files should keep every byte, and their errors should name the source the same way RunBuffer names it.

Today CompileBuffer copies the buffer into a std::string but passes std::strlen of it as the length. Anything after an embedded zero byte is dropped, even though Lua allows zero bytes inside string literals. It also passes the code text itself as the chunk name, so error messages carry part of the source rather than a file name. I'll pass the buffer's own Size as the length and skip the temporary string. If Data is null, I'll use an empty literal in its place. The chunk name becomes "@" plus the UTF-8 of the buffer's SourceName, or "=(buffer)" when it has none. The comment says this matches RunBuffer, which I should double-check. CompileFile should set the path as the source name when the loaded buffer has none, so file errors name the file.

The test should compile the same chunk both from a buffer and from a file. The chunk should contain zero bytes inside string literals, and the test should check that the full lengths survive, giving 23. A second chunk should call error on line 2. Its message should start with the buffer's source name followed by ":2:", and with the file path followed by ":2:" for the file case.